The name-day header and its neighbouring sources and tests don't follow one consistent layout. Some declarations wrap early. Short functions sit on one line. Comment columns and initializer lists are aligned by hand. Bring everything to the project's formatting style so future edits make clean, focused changes without stray whitespace churn.

In this header, the declarations of nameDayOfName and the path-taking filterNameDayEntries overload put each parameter on its own line, though the trailing parameters fit together on one continuation line. The pattern repeats in the matching source and in the settings code. One-line function bodies appear beside multi-line ones. Trailing comments and initializer tables are padded by hand. The cause is probably code written without running one formatter, so each file drifts a little differently.

I'll apply a single formatter pass across the affected files instead of hand-fixing this header. That wraps the header and its definitions by the same rules. This is whitespace and line-break work only: no signature, default argument such as secondName = {}, comment text or string literal may change. The existing tests, like the NameDayOfName cases and the exact Tarvenik.ini expectation, are the check. They should build and pass unchanged in meaning.